When a parameterized test fails, gtest names the failing case by a raw byte dump of its parameter struct. That dump says nothing about which case broke. Each case should instead be shown by something readable: its name, its input text, or, for long inputs, its length.

The parameter structs GrammarCase, LimitCase and PairCase have no printer. gtest therefore falls back to dumping their bytes when it reports a failing instance or lists cases, and those dumps cannot be matched to the table entries. The fix is a PrintTo overload for each struct, next to the struct, so gtest finds it through argument-dependent lookup. I choose PrintTo rather than a name generator passed to INSTANTIATE_TEST_SUITE_P. A name generator demands identifier-safe names, and grammar inputs are arbitrary text.

What each printer shows depends on the struct. PairCase already has a name field, so it prints that. GrammarCase has no name, so it prints its input, quoted and escaped through testing::PrintToString on a std::string, which keeps odd characters readable. LimitCase inputs are probably long, so it prints only the input's size and the word "characters". The other test files get matching printers for their case structs. A listing or a forced failure should show these labels.